When a walk runs out of pooled descriptors, the subfolders a worker finds stay on that worker's own stack, so one worker can end up walking a large tree alone while the others sleep with nothing queued. On deep or wide trees this throws away most of the parallelism just when the walk is busiest. I want idle workers that could start at once to pick up some of that pending work, taking the shallowest pending folders and reopening them from the target. The work should still stay local when nobody is free, and nothing may be lost or walked twice.

Today work() parks a worker on m_wake until a wake token arrives or the walk is over. Tokens come from wakeOne() when share() moves a worker's ready folders, the ones holding a pooled descriptor, onto m_queue, or when watch() raises the awake limit and wakes workers for what is already queued. Folders without a descriptor go into the walker's m_local stack and never leave it. So once descriptors run out, the queue drains and the other workers go to sleep while one worker keeps pushing and popping its own stack.

I want the walk loop to offer part of m_local when others are idle. Taking m_lock on every folder to check would add contention to the hot path, so I keep an atomic hint, m_othersIdle. noteIdleWorkers() rewrites it under the lock wherever its inputs change: when a worker parks, when it pops an item and becomes busy, in share(), in watch(), and in the new lend(). The hint is true when the queue is empty, the walk is not over, awake workers are under m_awakeLimit, and either more workers sleep than hold tokens or more threads may still be made. Readers load it with relaxed ordering because it is only a hint. lend() then takes m_lock and moves items from the front of local, which are the shallowest and probably the biggest subtrees, only while wakeOne() succeeds. It always leaves at least the last item, so the caller keeps its next folder. A stale hint therefore costs one lock and moves nothing. Notifications go out after the lock is released, as share() already does. The walk loop calls lend only when m_local holds more than one item.

Lent folders carry no descriptor, so entering them has to reopen from the target; I still need to check that walkFrom/enter handles that path. Tests should walk a deep tree with the descriptor pool exhausted and several workers, and check that more than one worker takes part and the totals match a single-threaded run with no folder lost or repeated. A run with one thread should never lend anything.